A text that holds, before its first note, a wrapper that is not well-formed (for example an nfeProc with a note's tag inside a quoted attribute value) is not refused the way parsing the text whole refuses it. The divider keeps reading past it and looks for notes after it. Such a text should stop there and be refused with the whole-text parse's error on every road, even when a megabyte of such wrappers comes first. The header's comments should say this.

Today TDivisorNFe::Proximo, when it reads a piece of markup before the first note that is malformed, only ORs that into FMalformadaSemNota and goes on with `continue`, so it keeps searching the rest of the text for notes. But the parse of the text whole would already refuse at that point, with "Unescaped '<' not allowed in attributes values". Going on can also find and hand out a note that the whole parse would never reach. Probably it costs more and more work too when the wrappers repeat over a large text. I plan to make the first malformed piece before any note end the dividing: set FMalformadaSemNota and FUltimaDada and return false. The caller then sees a text with no note that still carries malformed markup and refuses it through ConferirTextoSemNota, as the other roads do. I don't want to raise an error inside the divider itself, because the message has to match the whole parse.

The header comments have to follow. The list of what the divider refuses gains a document type among the text. The line saying a document type between documents is cut off unread goes, and I need to check that this still holds. A new item says that a text with no document returns false unless its markup never ends or is malformed, in which case it is refused as the whole parse refuses it. The reader's comment now says that inside a note it searches its own name, or every note's name inside a wrapper. The tests should pin down that such a wrapper before a note divides into nothing, and that a megabyte of these wrappers before a note is refused with the attribute error.